Pasting many rows into a design is slow. Undoing a paste is slow too, and so is undoing a cut. Each pasted row is linked in and announced to observers on its own. The views therefore get one insert notification per row and one record entry per row. The undo then takes them out one at a time with a removal notice for each. For a paste of thousands of rows this makes the views churn, and the undo history grows large. The wanted behaviour: a paste of consecutive rows, and its undo or redo, is announced to observers and recorded as a single run per tree, however many rows there are.

Today insertSubtree takes a single detached node. It counts that node's subtree and sends aboutToInsert and inserted for one row. It then calls linkChild and records a single Link holding one Node*. Design::paste calls it once per top in a loop, at at + i. A paste of N rows therefore costs N notification pairs, N memmoves in the child array and N record entries. On undo, each entry is detached separately through detach and unlinkAnnounced, which again notify row by row. The observer interface only knows single rows, so a Qt model in front of it has to do begin/endInsertRows for every row.

I want a run primitive. The first piece is insertRun(parent, index, tops). It sums the subtree counts, announces index..last once, sets each top's parent, inserts the whole slice with one insertRange on the child array, reindexes siblings from index and calls structureChanged once. It then records all tops in one Link. insertSubtree becomes a one-element insertRun, so there is a single code path. The mirror piece is detachRun(parent, first, count), which copies out the tops and hands the node count to unlinkAnnounced. unlinkAnnounced changes to take parent, first, count and nodes, and clears the parent pointers before eraseRange. detach and the record-keeping branch of remove both route through it with a count of 1. I prefer widening the observer calls to (first, last) over adding separate "run" callbacks. A single row is just first == last, and Qt's model signals already take a range, so every observer changes the same way.

Undo needs care. A Link now holds a vector of tops, but by the time it is undone the tops may not sit side by side any more. A later step could have moved one of them, and then detachRun would take the wrong children. The record should therefore check whether the tops are still contiguous at the first one's sibling index. If they are, it detaches them as one run. If not, it falls back to detaching each one, in reverse so the indices stay valid. Redo calls insertRun with the stored index. The record destructor has to destroy every unlinked top, not just one. The byte accounting should grow with the number of pointers kept. The Link from unlinked still wraps a single node.

Edge cases: an empty span is meaningless and is asserted against. Index bounds are checked against childCount. A top with no children counts as 1 without walking. An insert at the end means a memmove of zero bytes. ChildArray needs insertRange and eraseRange, and insertRange must reserve before it moves.

Tests should pin down the notifications. A paste of three rows under one parent logs a single aboutToInsert/inserted pair with first..last. Its undo logs a single aboutToRemove/removed pair over the same range, and redo restores the same order. An undo after one pasted row has been moved away falls back to per-row removals and still leaves the tree consistent. Single-row insert and remove keep logging first == last. The recording observer's log format should print "first..last" for runs, and the Qt model's overrides need updating to forward the range.